Writing an archive keeps every entry's data in memory twice at its peak: the caller's entries stay fully alive while the writer gathers them into per-batch blocks. For large inputs this doubles memory use for no reason when the caller has no further use for the entries. Callers who hand their entries over by move (`std::move` into `WriteArchive`) should see each entry's data freed as soon as it has been gathered. The archive bytes must stay exactly the same as with the existing const-reference call.

Today `WriteArchive` takes the entries by const reference. For each batch it builds a `joined` buffer by appending every member entry's `data`, moves that buffer into `batchData`, and records a pointer and total in `blocks`. Nothing frees the source data, so by the end of the loop every batched byte exists both in `entries` and in `batchData`. Compression and `Emit` then run with both copies alive.

I will move the body into an internal `Write` in the anonymous namespace. It takes an optional `release` pointer, which is simply `entries` seen as mutable. Right after each entry's bytes are appended, I swap its `data` with an empty vector. `clear()` would keep the capacity, so the swap is what actually returns the memory. The public API becomes two `WriteArchive` overloads: the const-reference one passes `nullptr` and behaves as before, and a new rvalue-reference overload passes `&entries`. I prefer this to a flag on `WriteOptions` because taking the vector by rvalue makes the caller's consent to losing the data explicit in the type. The header needs the new declaration.

The risk is any later use of `entries[...].data`. I still need to check that `Emit`, the table and size bookkeeping, and anything between the batching loop and `Emit` use only metadata or values computed earlier, and never `data` itself. Moving `joined` into `batchData` keeps its buffer in place, so the pointers in `blocks` stay valid. On a mid-write failure the moved-from entries are left partly emptied, which is acceptable for an rvalue argument. A test should check that both overloads produce byte-identical archives, with and without a password, across multiple batches.